Events have no way to say how many days ahead to be reminded, and they have no kind such as birthday, anniversary, wedding or memorial. Users want to set both when editing an event. They want the reminders carried into the calendar export as alarms, and they want the kind stored and looked up quickly.

The schema test pins the exact set of objects a fresh database holds. Today those are two indexes on events, by date and by date_ind, and three tables: categories, events and settings. The test name even counts them. Once the notice days get their own index and the kinds live in a separate event_occasions table, the first start creates an extra index, index_events_on_notice_days_date_ind, and an extra table. The expected list has to grow to match. The name should stop giving a count so it does not go stale again.

I keep the list sorted the same way SchemaObjects returns it: indexes before tables, and each group alphabetical. The second-start check after it still has to hold, so the new objects must be created only when missing. A test should pin that a reopened database adds nothing and changes nothing. The bench data and export tests also change so they build and expect these objects.